The server log only knows about the serial port. Once the server also serves Modbus TCP and RTU over TCP clients, the log has to say what is happening on the network. A request that arrives over the network should name the client it came from. Clients connecting, being refused at the client limit, and being closed (by the client, when idle, or for a bad MBAP header) should each get a readable line. The started banner should list the network listeners alongside the serial port, or on their own when no port is selected.

Today `startedLine` takes the selected path, the serial configuration and the units. It always builds "path @ summary" and hands that to `L10n::Log::serverStarted`. There is no notion of a listener. With no serial port the banner would come out with an empty path followed by " @ ", and a TCP-only server could not say what it is bound to. I want `startedLine` to take a list of listener strings, already rendered as "transport address". Those get joined with ", " after the serial part, and the serial part is skipped entirely when the path is empty. Then both "/dev/ttyS1 @ 9600 8E1, Modbus TCP 127.0.0.1:1502" and a pure-network banner read naturally. `forEvent` has to pass this list through. The existing test calls use five arguments, so the new parameter probably needs a default, but that is still to check.

The events themselves gain an origin: something like `.from({Transport::tcp, "127.0.0.1:50312"})` tags a `ServerEvent` with transport and client address. Every line for an event that has a client address should start with a meta segment "Modbus TCP 127.0.0.1:50312 · ". That way request lines and connection lines both identify their client, and the rest of the request line stays exactly as it is for serial. The transport names come from `L10n::Network::transportName`, so "Modbus TCP" and "RTU over TCP" are not hard-coded here.

I considered folding the client into each event's own text. A shared prefix segment is simpler and keeps the existing request, reply and garbage renderers untouched. The connection events need new rendering, and I'll put it in a `clientLine` helper that returns nullopt for anything else.
- Connected is meta, with a client count.
- Refused is a warning quoting the maximum.
- Closed is meta when the client closed it or it went idle, and a warning otherwise (lost connection, bad frame).

`closedText` builds the close text. It adds `SerialLinkError::systemText` for a lost connection and `L10n::Network::streamFault` for a splitter fault. It mentions the unfinished request bytes only when there are more than zero, then the client count.

Edge cases:
- A `listening` event already shows up in the started banner, so it renders nothing; `forEvent` returns nullopt.
- A started event tagged with a TCP origin but no address must not get a prefix. The prefix belongs only to events that carry a client address.
- Singular and plural counts ("1 client now" against "0 clients now") come from the localization functions, which need their own entries in the localization completeness test.

The tests should pin down the following:
- The exact prefix text for both transports, including the bracketed IPv6 form "[::1]:4000".
- The refused wording with a limit of 1.
- The close variants: by the client with 3 unfinished bytes, for a bad protocol ID 7, and when idle, each with the right Kind.
- That a listening event yields no line.
- The two banner shapes: serial plus one listener, and two listeners with an empty path and default serial configuration. The second proves the " @ " part is dropped.